Picture download progress in the download window is read from the transfer base's internal counters, the current picture and the page counter. The picture download is being made shareable with the debug window, so progress must still report pages sent across the whole picture list correctly.

Today `DownloadSession::showPictureProgress` computes done as `currentPicture().startPage + pageCounter() + 1` and shows "图片下载" against `totalPicturePages()`. The header hook shows progress only for the first picture. The packet hook ignores its flag and shows progress again. Both read state from `TransferSession` through `currentPicture()` and `pageCounter()`. The base is moving picture sending into a shared picture download component, and those accessors go away. So the hooks must receive the picture and the packet index (from 0) as arguments instead of querying the session.

I am keeping the formula and only changing where its inputs come from: done becomes `picture.startPage + packet + 1`. The first header passes packet 0, which presumably matches what the page counter held at that moment before; that needs a check. Correctness now depends on `startPage` being the picture's real page offset in the data area. `SendProjectSession` changes too, so I can't assume every session fills it the same way, and the download session's own picture list still needs a look. A test should pin the percentage for the first header, for the last packet of a later picture, and for the overall total reaching 100%.